Every bell the scheduler rings is started while it still holds the document mutex. The sound starter reads the database and handles the play log inside that lock, so anything else waiting for the documents waits on audio start-up, and a slow start can hold up the next second's bells. Starting a bell should happen with the documents released. Only working out what is due should hold them. A bell that cannot be worked out, such as an unknown song, should still show in the play log as a failed play, and the other bells of that second should still ring.

Today `pass` takes `_docs.mutex` once and calls `handleSecond` for each due second. That resets the daily preferences, then calls `triggerScheduledSounds(reading)` with the lock still held, and its comment says so. Every play goes through `guarded`, which wraps a lambda calling the starter's `playSongById`, `playSongByDescriptor` or `playSongThenRemoveFile`, each given the `DB`. So the starter reads the database and starts audio inside the lock. `handleSecond` also logs the "started … s late" warning from the count that comes back.

The root of it is the starter interface. It takes a `DB&` and resolves ids, files, repeats and removal itself, so it can only run while the documents are locked. I could copy the database and release the lock before playing, but copying it every second is wasteful. I could have the starter take the mutex itself, but then it still holds the lock while it starts audio. I'd rather split the work. Under the mutex, each bell becomes a plain `PlayRequest` (song id, rounds, delay, a file to remove when done) plus its `PlayOrigin`, collected into a vector. After the lock is released, a single `play(PlayRequest, origin)` starts them. Recording becomes `record(id, name, origin, outcome, detail)`, which no longer needs the database. The file names have to be joined onto directories without the starter, so the scheduler takes the `Paths` resolved at start-up in its constructor.

Inside the scheduler, `handleSecond` gains an output vector and calls a new `planSecond` that fills it. Programmes that delete themselves are still removed there, under the lock. A templated `plan` helper replaces `guarded`. It runs a resolver. If the resolver throws, it logs the error and also records a FAILED play for that song id, using the song's name looked up while the database is still in hand, so a bad bell shows up in the play log and not only in the error log. The recording is guarded as well, so a failure to record cannot stop the other plans. `startAll` then starts everything, keeps each failure to itself and counts the starts. The late-start warning moves into `startAll` and is checked against the current second, since `handleSecond` no longer knows what started. `pass` keeps the lock in a narrower block and calls `startAll` after it. `triggerScheduledSounds` now takes the mutex itself, so callers that held it must stop doing so or they will deadlock. Those callers still need a look.

Some edge cases. A missing file used to come back as a null handle. Now the request is built anyway and the player finds the file missing when it plays, so a play can "start" and end at once. That changes what counts as started for the warning, and it is worth deciding whether that is fine. Quiet bells still go through `skipQuietly` under the lock and are recorded as skipped. Several due seconds after a short stall all land in one vector and start in order after the lock is dropped. The day reset still happens per second under the lock, before any play starts.

Beyond this file, the `SoundStarter` interface and its real implementation change. Play resolution moves into a new resolution unit. Everything that constructs a `Scheduler` must pass `Paths`; the service manager test passes an empty one. The header comment should say that the play log is written on its own thread and that plays start without the mutex.

The scheduler test's fake needs rewriting to the new `play` and `record`, and its songs need real file names so they resolve. Tests should pin down that an unknown song id is recorded as failed while the other bells of that second still ring. They should check that one-off programmes still come out "then removed", that repeats keep their count and delay, and that quiet bells are still logged as skipped. Ideally one test has the fake's `play` try to lock the document mutex, proving it is free.